When a player imports their own Drovex.cfg, any line naming a key the window has no control for is lost. It is not stored with the settings, and it is gone from the next Drovex.cfg the front-end writes. Players who hand-tuned such options lose them silently the first time they save from the window.

Those lines should be kept. They should survive a save and reload of the settings, count as unsaved changes until stored, and be written into every Drovex.cfg after the window's own lines. The exception is writing with Drovex's default values, which should not include them.

Today the main window only holds what its panel captures plus the slot table. LoadSettings applies the stored snapshot to the panel, and SaveSettings puts the snapshot and, after an import, the slot paths into the store. writeConfig builds ConfigValues from the panel and the slots only. Nothing else from an imported file has anywhere to live, so unknown lines fall away.

I'm giving the window a list of kept lines, m_keptLines, and the state the store holds, m_savedKeptLines. The store keeps the list as one value under kKeptLinesKey, converted with keptLinesFromStore and keptLinesForStore. LoadSettings reads it through setKeptLines and records it as saved. SaveSettings writes the key when the list is non-empty, or when the store already has the key. The second condition is there so that forgetting every kept line actually clears the stored value instead of leaving the old one. After a successful putAll, the saved copy catches up. hasUnsavedChanges also compares the two lists, so an import or a forget prompts save/discard like any other edit.

Why not turn these lines into hidden settings in the snapshot? Because they are arbitrary keys. Carrying them verbatim in ConfigValues lets the renderer check each one with keptLineProblem, cap them at kKeptLinesMax and place them after the table. Since Drovex takes the first line naming a key, none of them can override a key the window writes.

In writeConfig I skip the kept lines when the panel is in defaults mode, because Drovex's default values should not carry the player's own additions. I also route the message through withSaveNote, so a note queued for the next save reaches the user. Probably that covers the import flow's report of which lines were kept or dropped, but the import code still needs checking.

Tests should cover these points:
- a store round trip of several lines, including that empty entries vanish;
- that forgetting all lines clears an existing stored key;
- that the unsaved flag rises on an import and clears after a save;
- that defaults mode writes no kept header;
- that lines naming a window key, or holding control characters, land in notKept.